The shared window test support has outgrown its users and cannot test what matters. It carries a chronyd address and include, a deferred clock setter that only the offset-applier tests use, a wait length nobody changes, and two busy probes that are only ever checked together. Its fake system clock also pretends that opening the token, looking up the privilege and raising or lowering it always work. Tests cannot check the order of these steps or make any one of them fail with a chosen error. The support should be smaller and the fake clock more faithful.

Today FakeClock implements SystemClockApi with stubs. OpenProcessToken hands back a token of 1 and succeeds. LookupPrivilegeValue and AdjustTokenPrivileges do nothing and report success, and CloseHandle does nothing. Only SetSystemTime is real: it records the SYSTEMTIME and, depending on m_succeeds, sets the last error to 0 or EPERM and returns the matching result. So a test can only make the final setting fail. It never learns whether the privilege was raised before the setting, lowered after it, or whether the token was closed. A failure in any of the earlier steps cannot be reached at all.

I want the fake to keep a call log and to fail at a named step. Every method but CloseHandle will go through one Step(name) helper. It appends " name" to a calls string, sets the last error, and returns false only when name equals failAt. AdjustTokenPrivileges reads the attributes of the first privilege: with SE_PRIVILEGE_ENABLED the step is "raise", otherwise "lower". CloseHandle appends " close" and has nothing to fail. The failing step leaves the configurable error behind, EPERM by default. I prefer a step name and an error value over a boolean per method, because one string covers every point of failure and reads plainly in an assertion on calls.

Lowering the privilege will leave EINVAL as the last error whenever it is not the failing step, even when it succeeds, since a real call may leave a stray error there. This is deliberate. A test that makes "set" fail with EPERM can then check that the reported reason comes from the failing step and not from the cleanup after it. The constructor keeps its bool: false maps to failAt "set", so existing users of FakeClock(false) behave as before. The window test that toggled m_succeeds has to switch to assigning and clearing failAt. The token value becomes 7 and still counts as true, so the open step is still reached through Step. The SystemClockSetter tests elsewhere keep reading m_settings, which stays.

The rest is trimming. DeferredClockSetter belongs with the offset-applier tests, which are its only user, so it moves into that test file. That removes the ClockSetter include from the shared header. kChronyAddress and the ChronyServer include have probably lost their last user here; I still need to search the other test files for kChronyAddress before I drop it. kRefusingAddress stays.

IsBusy and IsLogIdle are only ever combined, in WaitIdle. I'll replace them with a single IsIdle that is true when no worker exists and the log is idle, and WaitIdle will just wait on it for the same 10000 ms. AnswerQuestion's waitMs parameter always defaults to 10000, so I'll fix the wait there. I have to check that no caller passes a different value.

For tests, the useful pins are the exact calls string on a successful setting: open, lookup, raise, set, lower, close in that order. Another is that for each failAt value the sequence stops where it should and the token is still closed once it was opened. The reported reason should name the chosen error, not EINVAL. I should also make sure the window test still sees one refused setting followed by one made.